Several compositor tests and a benchmark each define their own copy of a helper that builds a `LayoutObject` from type, name, geometry and property pairs, including the special handling of `FNAME`. The copies could drift apart. The tests should build layout objects through one shared helper so they all behave the same way.

In this test file, `box` builds a `LayoutObject` by hand. It sets x, y, width and height, walks the property pairs, copies `FNAME` into `o.fname`, and stores every pair in `o.props`. It leaves type and name at their defaults. Another test file has the same loop in `obj`, which also sets type and name. The benchmark has a third copy, `object`, which moves the value into `props` where the others copy it. Having three copies means a change to `LayoutObject`, or to how `FNAME` is handled, has to be made three times.

I'll route `box` through the shared `testkit::layoutObject`, declared in the compositor objects header, passing type 0 and an empty name. That should match the defaults the old `box` relied on, assuming `LayoutObject` defaults to those values, which I should confirm. I keep `box` as a thin wrapper so the call sites stay unchanged. The existing quad expectations should still pass unchanged, which confirms the shared helper behaves the same as the old local one.